The in-memory space-scan fixture used by the tests always builds a tree in which every folder is fully listed. Tests and UI samples therefore cannot show a scan that a budget stopped part-way. The fixture should be able to mark chosen folders as cut short, so that the "≥" sizes and hatched cells can be checked.

Today makeSpaceResult takes a root and a list of relative file paths with sizes. It creates every folder at 4096 bytes and calls builder.folderListed(folder, true) for each one. The facts it fills in never record a stop, so each result it returns claims a complete walk. Real scans can stop on the visit limit, and the map and summary treat those folders differently. None of that handling can be exercised without a partial tree.

I will add a trailing QStringList of relative folder paths, defaulting to empty, so existing callers keep the same behaviour. The loop over folders has to walk keys as well as values, because a folder counts as listed only when its relative path is not in the cut list. When the list is non-empty, facts.stop becomes WalkStop::visitLimit; otherwise it stays none, so the flag agrees with the folders. The UI sample should cut one folder, for example archive/2020. A test should then check that this folder and its ancestors read as incomplete, while sibling folders stay complete.